The limits a reading is held against (per kind, band and magnetic/electric slot) are only built inside the main window when levels are applied. The printed graph sheet and the run statistics also need "the level for this kind, band and slot, or none". That answer should be available outside the window, should agree with what the graph and table use, and should be covered by tests.

Today TMainform::ApplyLevels fills LimitTable_ inline. The 50 Hz kind gets the MF50hz and EF50hz levels in all three bands. The SVT magnetic and electric kinds get their low-band and high-band levels, with -1 in band code 2. Kinds 3 and 4 get 999999 so that no reading reaches them. The TLimitTable alias lives in the main form's header. Statistics code cannot reach any of this, and it has to tell "no level" apart from a real one. Run statistics are zero when there is no level, so a sentinel like -1 or 999999 leaking in would produce wrong counts. I am moving the table construction into LimitTableOf next to the levels code, moving the alias with it, and keeping it as double for the 2.7 precision reason. ApplyLevels then just assigns the result.

Rather than change the table to hold optionals, I am leaving it as is, because the graph and grid compare against 999999 directly. I am adding LevelOf to interpret it. LevelOf returns nothing for a kind outside 0..kKindSvtElectric (so kinds 3 and 4 are excluded even though they store 999999), for a band outside 0..2, for a slot outside 0..1, and for any value not >= 0. That last check also covers a level switched off by a negative value, and NaN. The test should pin each of these cases: the real values for several kinds, bands and slots, a level switched off to -1, band code 2 on the SVT kinds, band code 3, kind -1 and slot 2. It should also confirm that the table still stores 999999 for kind 3.